Release builds with GCC 12 emit a false overlap diagnostic in FillMatrixRows, where the matrix column names "G0", "G1", … are built. The build should be clean, and the same fields should still be looked up in the same order.

FillMatrixRows reserves `count` entries in `columns`. It then looks up each group column by calling DataSet.FieldByName with "G" + IntToStr(j), and pushes the field pointer. The concatenation of a literal with a temporary AnsiString seems to be what GCC 12 trips on once optimisation is on. It probably inlines the string append and reports a source/destination overlap that cannot happen. The code is correct; only the compiler's analysis is wrong.

Rather than suppress the warning with a pragma, or change how AnsiString's operator+ works for every caller, I build the name in steps. I start a local AnsiString with "G" and append the IntToStr result with +=. Then I pass that to FieldByName. The resulting name and the lookup order stay the same. I add a short comment so nobody folds it back into one expression. The regression check is a release GCC 12 build that stays free of the overlap diagnostic. A test should also confirm that `columns` still holds G0 through G(count-1) in order.